When a client sends a header section that never ends, or sends headers too slowly, the service drops the connection without a word. The client cannot tell this from a network failure. The service should answer "HTTP/1.1 400" and then close. A request line that never ends should still be cut off silently. Separately, a second service started on the same port should fail to bind instead of quietly taking half the clients.

Right now the test for bad requests expects an empty reply in two cases among others: a request with two thousand filler headers that passes the request size, and a slow client that trickles "X: 1" lines every 100ms until the time for one request runs out. I want both to end with a 400 status. So the expectation for the oversized headers becomes "HTTP/1.1 400". For the slow client I compare only the first 12 characters of what LerAteFechar(10s) returns, because a full response with headers follows the status line. The check that the connection still closes (Fechou) stays, and so does the silent cut-off for the 100000-byte request line with no end. That keeps the two limits clearly apart. The slow loop stops as soon as Enviar fails, so the 400 must be written before the close, or the client reads nothing.

The same pass changes the listening socket. The HTTP library's default options also set SO_REUSEPORT, which lets a second process bind the same port and split connections with the first. I am replacing that through set_socket_options with a helper in the socket wrapper, OpcoesEscuta, which sets only SO_REUSEADDR, so a restart can still take the port at once. A test that a second service on a busy port fails to start would be worth adding, though it probably needs its own fixture.